The viewer only stops when someone presses Escape, and it leaves nothing behind to show what it displayed. That makes it hard to run it unattended, for example in a test, a demo or a timing run. I want to be able to say "stop after N frame steps" and have the run end exactly as if Escape had been pressed. I also want the last view of each side saved as an image at exit, and a way to watch each step for traces or progress output. With none of these options set, the viewer must behave as it does today.

Today RunMainLoop pumps messages and calls FrameStep while AppActive, with no count and no hook. The only way out is the quit message, which follows Escape. The config has just mapDirectory and identityMaps. I will add a pass limit and a snapshot directory to ViewerConfig, and count frame steps inside the AppActive branch. When the count equals maxPasses, I will feed a KeyDown Escape through WindowProc. That way the run goes down the same quit and shutdown path a user triggers, with no separate exit route. After each step an optional observer gets the viewer. This keeps trace writing and progress lines out of the viewer class. For that reason lastStep and the workspace sit beside the other pass state, where the observer can read them.

WriteSnapshots takes the first kViewWidth by kViewHeight columns of staging1 and staging2, converts BGRA to BGR and writes side1.png and side2.png. It returns false if a staging is empty or imwrite fails or throws. WinMain calls it after the loop and before Shutdown, which probably releases the stagings. Frames the camera has never filled would hold uninitialised memory, so I zero frame1 and frame2 when I create them. Then a short run gives a black, repeatable image.

Lifetime is the other problem. windowSystem_ and displayDriver_ are declared after the devices, window and capture that depend on them, so they are destroyed first. I will declare them at the very top of the class so they outlive everything else, and reorder the constructor's initialiser list to match. CreateSide should take the driver as a pointer and report the missing display system when it is null, rather than dereference it. The test should run WinMain with a limit of 3 and check an exit code of 0 and no error box. It should check 1 + 3 presents on adapter 1, and two 800×600 three-channel snapshots that are entirely black.